When a run stops partway through routing a message from a Squish or JAM area into a packet, the next run has no way to find that source message again and delete it. The route journal can only name messages that are files of their own, so for an area the append is left unsettled, and the message may be routed a second time. It should be possible to name a message in an area so that a later run finds exactly that message. If an area was packed and another message now holds its number, that message must not be taken for it. Finishing such a deletion must also never create a missing base.

Today the SQUISH class, which serves both Squish ('$') and JAM ('@') areas, exposes MsgName and MsgNumber. It also keeps readId_, the area's id of the message read at MsgNum_. It has nothing a later run could use to find that message. The base class falls back to an empty MessageKey and a Failed FindByKey, so the journal's new JournalSource cannot name an area message. The areas are also opened through platform::RealFileSystem() directly, so OpenArea cannot be tested against a fake file system.

I'll give SQUISH a constructor argument of type platform::FileSystem& that defaults to the real one and store it as files_. OpenArea will pass it to both SquishArea::Open and JamArea::Open. The key is "NUMBER:ID:STAMP". A number alone is not enough, because a pack renumbers messages, and the id might be reused too. So the stamp is an FNV-1a hash over what another program's pack or marking leaves alone: the names, subject, addresses and written date. I skip attributes, because marking a message changes them. readStamp_ holds the stamp of the header as read, and stampKnown_ says whether it is still current. After a rewrite it is false, so the header has to be read again before MessageKey answers. Reset clears both.

FindByKey returns Found, Gone, Other or Failed. Other covers the case where a packed area put a different message at the number, and Failed is for a locked or damaged area. Set gains ForFinish, and with it neither the create path nor the WouldChange creation runs. Tests should pin down several things. A key should round-trip through FindByKey and DeleteMsg. A packed area should give Other or Gone. A deleted message should give Gone. A ForFinish Set on a missing base should create nothing.